The live view's web server has nowhere to keep its configuration. It needs an on/off switch, listen address, port, user name, password, certificate and key files, and a viewer limit. These should survive a restart in the settings file, alongside the network options. Without that, the new Live View dialog cannot remember anything.

The settings table is a constexpr array of stored<getter, setter>(section, key) entries that ties each Settings accessor to a section and key in the saved file. Today it ends with the "network" entries, such as active, stoponerror and usepassive. The Settings class is gaining static accessors for the live view's fields, but nothing reads or writes them to disk yet. I'm appending eight entries under a new "liveview" section rather than extending "network", because these belong to a separate server. The password gets SettingKind::Password, like the FTP password, so it is handled the same way when saved.

Placing the entries last matters. The save test can then keep the designed lines as a prefix and expect the liveview element just before the closing tag. That test also needs to set the live password to a sample and count the extra element's lines. Keys now repeat across sections ("active" appears twice), so the test probably has to look settings up by section plus key rather than by key alone.